While a firmware update runs, the updater window gets in the way of itself. Closing the window, or opening Help or About, puts up a modal box that waits for an answer, and the upload stalls behind it. Help and About are switched off during an update as a result. The whole application also shows a busy cursor, so even the boxes that ask a question show one. Pressing Enter or Escape while typing a serial number can start or end things. The window also resizes itself to whatever text it happens to show.

The update should keep going while any of these boxes is open. Help and About should stay usable during an update. The busy cursor should stay off the boxes. Typing a serial number should never trigger Start or Close. The window should keep a steady size that fits its longest texts. Message boxes should keep their own line breaks.

Today QuitGuardHolds calls AppMessageBox, and that runs a QMessageBox with exec(). While the guard is up, the nested event loop blocks the caller. RunUpdate is driven from timerStartTimer, so the update loop stops until the user answers. Help2Click and About1Click go through ErrorOK, which also calls exec(). That is why SetUpdateControls turns Help2 and About1 off while running. timerStartTimer also sets an application-wide override cursor, which puts WaitCursor on every box as well. Enter and Escape are QShortcuts on the whole window, so they fire even when the focus is in newSNstr.

The fix for the guard is a window-modal box shown with open() rather than exec(). QuitGuardHolds then returns true at once, and the transfer keeps pumping underneath. I keep the box in a QPointer, quitGuardBox_, with WA_DeleteOnClose set. A second close request then raises the same box instead of stacking a new one. When timerStartTimer finishes the update, it closes the guard, because the warning no longer applies.

Help and About get a ShowAside helper that does four things: it beeps, logs, shows a non-modal box, and reuses an existing box by updating its text. Because they no longer hold the sequence, they come off the disabled list in SetUpdateControls. closeEvent has to close all three boxes so nothing outlives the main window.

For the cursor, I set WaitCursor on ui->clientArea instead of using setOverrideCursor. Only the window's controls look busy then. Both paths through timerStartTimer must unset it.

For the keys, a keyPressEvent override is better than the shortcuts. Shortcuts fire before the focused widget sees the key. An event override only gets keys the focused control left unhandled, so an open combo list keeps its own Enter. I still accept and drop Enter and Escape when newSNstr has the focus. Any modifier other than the keypad one goes on to QMainWindow. This means the QShortcut include is no longer needed and QKeyEvent is.

The test hook changes meaning. A hook answer of NoButton now means "show the real box". ErrorOK, AppMessageBox, the guard and ShowAside all have to fall through to the real box on NoButton. That lets tests drive the real guard and the Help box.

Sizing moves to FitToLongestTexts, called in showEvent in place of adjustSize(). The window is also fixed-size via MSWindowsFixedSizeDialogHint. Boxes become FittedMessageBox from window_message_box.h so long texts keep their line breaks and titles fit.

The numbered step comments in FormShow are stale, so they become plain descriptions. Opening a new firmware file should also reset the status text, the progress bar, and the default button, and refit the window.

Tests should pin down the following:
- During an update, closing the window shows exactly one quitGuardBox, and it is window-modal.
- The guard's text equals QuitGuardText.
- The progress bar keeps advancing while the guard is visible.
- Help2 stays enabled during the update and opens a visible box.
- clientArea shows WaitCursor, while the guard and Help boxes do not and there is no override cursor.
- When the update finishes, the guard box is gone and Help is still open.
- The AllReachable map treats Exit1, Help2 and About1 as reachable while running.